Counterfeit USB sticks report more capacity than they really hold, and tessaro-cli offers no way to find that out or to work around it. Users need a probe command that tests how much of a drive truly holds data, and a way for format to build a partition of a chosen size instead of spanning the whole drive. Then a fake stick can still be used safely within the space it really has.

Today CliCommand knows only Help, Version, List, Info, Check and Format. CliRequest carries the device, json, label, cluster and assumeYes, so format always spans the whole drive. Detecting a fake drive needs a new command. Working around one needs format to accept a partition size. The CLI will then suggest that size from the probe result ("format … --size N"). I add Probe to the enum and an optional qint64 partitionBytes to the request. When it is empty, format keeps its whole-drive behaviour. I use an optional rather than a zero sentinel so that "not given" stays distinct.

The parser has to accept --size and validate it as a positive decimal with at most 18 digits, so toLongLong cannot overflow. It refuses anything else. FormatRequest gains the size, and FormatRequestRules probably needs a check against the drive size. Probe erases the drive, so it shares the confirmation path with format. Tests should pin down how --size is parsed, including zero, a leading zero and overlong input, and that requests without it leave partitionBytes empty.